With a screen reader on Qt 6.4, playing from the keyboard goes quiet. When I press a tile, an operator or Backspace, or ask for a hint, the board line, the hint and the win summary change, but nothing is spoken. Qt does not announce a name that changes on a control that lacks the focus. Each keyboard move should be heard: what changed on the board, the coach's remark when a line is finished, the hint text, and the full summary on a win. The progress bar should also keep a value when the clock is unlimited.

Today a key press on a tile or an operator goes through Effectue, which calls jeu_->Presse and then Redessine. The board lines, Lindice and LBcoach get new text, and some get new accessible names, but the keyboard stays where it was. On Qt 6.4 a name that changes on a control without the focus is not passed on, so a screen reader user hears nothing after playing. The one case that already moves the focus is the win summary. Even there, RedessineJeu switches the panels' visibility before RedessineBilan writes the text, and a reader may take that text silently. The existing accessibility test also asserts that PB has no value interface when the clock is unlimited. That bar is now meant to be reachable with Tab as the window's status, and it should not lose its value.

The approach is to tell each keyboard move where the keyboard goes. The control that shows the result takes the focus, and it is already named when it does. For a tile or an operator, that control is the board line that changed, named "ligne N : …". When a line is finished and the coach is visible, the coach's sentence is appended. For Backspace it is the same line, read as "vide" once emptied. For a hint it is Lindice. For a win it is MMrecap, filled before it is shown and focused. A newer announcement API would be simpler, but it probably does not exist in 6.4. Renaming LBcoach or a line in place is what the code does now, and that is exactly what goes unheard.

The tricky cases come from the focus itself. When the same line or Lindice already has the focus, setting the focus again says nothing. So the focus has to go elsewhere briefly, to BTannul or BTindice, and then come back. Tab from a board line has to lead back to the tiles, and the tile just used must not be focused while it fades, or the keyboard would move twice. Backspace only announces when it came from the keyboard, meaning BTannul, PCmain or a board line had the focus. Otherwise a mouse undo would jump the focus. Nothing should be announced when the solutions are showing, when an answer is awaited, or outside the game panel.

Several other places also need work. The board lines and MMrecap need to be selectable by keyboard, so a reader can read them line by line. LBcoach should be renamed only when its text changes and it is visible, because every rename is sent to the desktop. LBpoint should say points only in a series. The new game, replay and daily draw buttons should hand the focus to the target.

For the test, I replace the null value-interface assertion. It should instead require a value interface whose current value is 0 after 65 ticks, with "Chrono 1:05" still in the description. I also add a test that turns the coach on and shows the target. Space on P6 should land on MM1 named "ligne 1 : 6". Asterisk then Tab should reach P1. Space on P2 should give "ligne 1 : 6x50=300. Le compte est encore possible.", and Backspace should stay on MM1 as "ligne 1 : vide".

Next, BTback and BTindice should leave the focus on Lindice with a non-empty name. Finally, the test plays to 303 and expects the focus on MMrecap, with a name starting "BRAVO : 303, 25 50 75 100 3 6, 6x50=300, 300+3=303". The test file needs QPushButton for the button lookups.